Each view and behavior class has a four-character signature, such as 'szer' for the sizer or 'view' for the base view. Today that signature exists only as a literal inside the virtual GetStandardSignature. Code that wants a class's signature without an instance (registering the class with a factory, checking a stream tag, comparing kinds) has to type the literal again or build an object just to ask. The copies can drift apart. Each class should expose its signature as a compile-time value on the class itself, and the virtual should keep returning the same code.

Right now every class in this header (TSizer, TMultiSizer, TRightSizer, TBottomSizer, and the stick-to-parent and size-to-parent behaviors) overrides GetStandardSignature with a bare multi-character literal: 'szer', 'szmu', 'szrt', 'szbt', 'szpb', 'szpt', 'szbr', 'szpa'. The value can only be reached through a virtual call on a live object. Any place that needs it statically probably repeats the literal, and nothing ties that copy to the class.

I'll give each class a static constexpr OSType kSignature holding the same literal, and have the override return kSignature. Then ClassName::kSignature is the one source, and the virtual cannot disagree with it. I'm applying the same pattern across the other view, control and behavior headers so every class reads alike. A free constant in a namespace would also work, but it would separate the code from its class, and derived classes could not shadow it.

Shadowing matters for derived classes. TSmallTabbedView derives from TTabbedView, so its own kSignature hides the base one. TSmallTabbedView::kSignature has to be 'stab', and the virtual still dispatches correctly. Since C++17, static constexpr data members are implicitly inline, so no out-of-line definitions are needed even if something binds a reference to them. The values must stay byte-for-byte the same, because existing streams depend on them. A test should check two things for each class: that ClassName::kSignature equals what GetStandardSignature returns on an instance, and that it equals the old literal. Separately, I should look for callers that hard-code these literals and move them to the constants, perhaps in a follow-up.